When a published-table test fails today, it reports only that one 64-bit hash differs from another. That says nothing about which rows changed. The whole-table tests for the function table and the function-id sets should pin exactly the same rows, but fail in a way a maintainer can act on.

Both whole-table tests build their rows and then compare TableFingerprint(rows) against a fixed constant with EXPECT_EQ. One is the function table, which has 184 rows and starts with "abs 65 1". The other is the function-id set rows. When either table drifts, gtest prints two decimal values and nothing about the rows. The same pattern appears in the predefined-list tests elsewhere. I want one shared assertion helper, RowsMatchFingerprint(rows, expected), that all of these tests call. It can probably report more on a mismatch than a bare hash inequality, and no test has to change again if that reporting improves.

I keep the existing constants and the surrounding checks unchanged, including the row count and the front row. The pass condition therefore stays the same: the rows must fingerprint to the same values as before. EXPECT_TRUE fits because the helper returns a pass or fail result. I still need to confirm that the helper uses exactly the same hashing as TableFingerprint, so that these constants stay valid. The test for that is simple: every converted test still passes on the current tables.